Several catalogue and wizard forms each keep their own private copy of the helpers that build grid headings and plain question labels. The copies have drifted apart: margins differ from form to form, some headings are created without a parent, and some never force plain-text rendering. Headings should look and behave the same in every form, and there should be one place to change that look. While I'm in the troop form, the comment explaining the "Previous" button sits above the wrong handler and should be moved to the right one.

Today the troop form (TForm3) defines its own MakePanel and MakeLabel in its anonymous namespace. MakePanel builds a raised, centred, plain-text QLabel with contents margins of 3, 1, 3, 1. Other forms have their own copies. TForm11 and TForm1 call theirs MakeQuestion. TForm6 and TForm10 have a MakeHeading that takes no parent and never sets the text format. Two further forms have a MakeHeading with a parent, one using a margin of 2 and the other a margin of 3. The forms all mean the same two things: a raised heading above a grid column or a group, and a bare plain-text caption for a question. They differ only through copy-and-tweak.

I'm moving both shapes into one shared header under ui/controls, next to Buttons, Grid and the other control helpers. MakeHeading(parent, text) covers the raised panel and MakeLabel(parent, text) covers the plain caption. Every form includes that header and drops its local copy. In TForm3 the fourteen column headings, the "Type" panel and the two "number of models" panels switch from MakePanel to MakeHeading. The existing MakeLabel calls for the "1" and "32" end labels already match the shared name, so they stay as they are. MakeValueLabel is specific to this form, with bold, red and enlarged text beside a track bar, so it remains local. The MakeQuestion callers in TForm1 and TForm11 become MakeLabel calls, and setBuddy keeps working because the result is still a QLabel.

I could have kept each form's helper and only fixed the odd ones out. That would leave nine definitions to keep in step, which is exactly how they drifted in the first place. A shared widget subclass would also work, but nothing here needs behaviour beyond a few property settings. Free functions that return a configured QLabel keep the member types unchanged, so headers and GridHeadings need no edits.

The visible edge cases come from unifying settings. The shared heading has to pick a single margin, so at least some forms will shift by a pixel or two. GridHeadings probably sizes headings to the grid columns, which hides most of that, but I still need to look at the "Type" and "Minimum/Maximum number of models" panels in TForm3, which sit outside a grid. TForm6 and TForm10 headings gain plain-text format. Their captions, such as "Range" or "Groupnr", contain nothing Qt would take as rich text, so nothing should change on screen, but the setting removes the guessing. Those two forms also now pass `this` as the parent. A layout would have reparented them anyway, so ownership should end up the same, only earlier.

Separately, in TForm3 the comment "Previous: back to the main window…" sits above BitBtn6Click. That handler only opens Form15 modally, and the comment really describes BitBtn2Click, which checks NameTaken before leaving. I'm moving the comment onto BitBtn2Click without touching either body. TForm1 also gets tidied alongside: the Help1 include moves into sorted order and a few long statements are reformatted, with no change in behaviour.

A test should pin down the shared helpers. A heading must come back parented to the given widget, with plain-text format, a raised panel frame, centred alignment and the given text. A label must be parented, plain text and unframed. A smoke test that builds TForm3 and checks that its heading panels carry the expected captions and frame style would catch a form that was missed in the switch-over.